When a damaged artwork or cache picture fails to load, the error message sometimes says nothing about which file it was, because the image library reports some broken pictures with no description. Every picture-read failure should name the file, so the user knows what to fix or delete.

Right now, AddLayer, CreatePreviewImage, the segment rasteriser and BuildPreview each call ReadImage on the wand directly. A failure passes through as whatever the library put into the Exception. For some damaged files that text is empty or generic and leaves out the path. I want one shared function, declared next to ResizeToOptions in the compositing header, that every one of these call sites uses. Patching each caller separately would repeat the same try/catch four times.

The function catches Exception and checks whether e.what() already contains the file name. If it does, it rethrows unchanged, so the path does not appear twice. If not, it throws a new Exception with the original message, then kMessageBreak, then the path. The BuildPreview file also needs to include the Compositing header. A test should read a broken picture and check that the error names its path exactly once.